Saving a face under a new name should only accept what Mienwright can write. A bare name should get the save dialog's extension, .tvf. A name with an extension the program does not write, such as .png, should be refused with a message listing .tvf, .glb, .gltf and .obj, with no file left behind. The command-line tools should refuse such outputs the same way. Otherwise users end up with files that no tool reads back.

The existing test covers only the first step for a face from another format. Asking for a face file name gives copy.tvf and leaves no copy.obj. It never checks the name the user then types. I want it to pin down two answers. A bare name becomes bare.tvf, can be read back, and becomes the document's file name. A .png answer makes saveFaceAs return false and shows exactly "Could not save <path>" followed by a new line and "Mienwright writes .tvf, .glb, .gltf and .obj files". It must create no copy.png and leave doc.fileName at bare.tvf. The check has to run before anything is written, which probably means the save path needs a look. The CLI test expects the same list of formats, after "error: cannot write <path>: ", for convert, create-morph, morphs, neck and import-morphs, refused before the input is read.

The same work stops reading a face from changing the working directory. prepareFaceRead no longer calls changeToFileDirectory. Relative texture names then have to be resolved against the face's own folder through faceFolder rather than the process's current directory. This applies in textureFolder, the property grid's texture browser and the ARKit sheet renderer. The view test checks that textures stay beside the face after a failed open in another folder.